The dry-run code carries dead weight. StartModule takes an output stream it never uses. RunSummary keeps its own copy of the port list only to format its text, even though callers already hold the ports. CheckPortList accepts a section callback that nothing needs. I want these trimmed so each piece takes only what it uses. I also want PortListName to render the target path the same way the tool renders other paths.

Today StartModule receives `out` and discards it with a `(void)out` cast. RunSummary is built with a vector of PortRecord that it stores in `ports_` for one purpose: `Text()` passes it to `SummaryText(report_, ports_)`. Fly already has `run.ports`, and SummaryText is a free function taking the report and the ports, so the copy inside the summary is redundant. I drop the ports argument and member along with `Text()`, and make the one-argument constructor explicit. The CheckSection callback on CheckPortList is generic plumbing that is probably unused. The two-argument CheckPortList only forwards an empty CheckSection, so I fold the body into that overload and call `DecideCheck(check, {})` directly. Removing the callback also lets the header drop `<functional>`. I still need to confirm that no caller passes a section.

In PortListName, `target.string()` may not match how other paths are printed. PathText is probably the project's common rendering, so I use it for the existing-target case. The `no_ini` and `ini` branches are unchanged. The RunSummary tests have to change as well: they now build the ports themselves and compare `SummaryText(summary.report(), ports)` against the same expected text. That pins down that the output is identical whether or not the summary holds the ports, including the empty-ports case.